Message boxes size themselves only to their text and buttons, so a box with a long caption but short text, such as "Сохранение списка Z39.50-ресурсов", comes out narrower than its title. The window manager then cuts the caption short. Boxes should be wide enough to show the whole caption in the title bar, while the text and buttons keep their usual layout.

Right now TMessageForm sets its client width to the largest of the measured text width, the total button width and 160, plus 32 for margins. The caption is never considered. A short message with a long title gets a narrow dialog, and the window manager truncates the title. I want a helper that estimates the client width a title needs. I can't measure the real title font, because each window manager uses its own. So I measure the caption in bold Tahoma at size 10, on the assumption that this is at least as wide as common title fonts. To that I add a fixed allowance: the icon and its margins, padding on both sides of the text, and three 26-pixel buttons, since many window managers show minimize and maximize even on a dialog. The form's width then becomes the larger of its current value and this estimate. The helper gets declared in the header because the client message dialog needs the same rule.

The message form already places its label at 16 and centers its buttons across the full width, so it should stay correct when it gets wider. The client's own dialog is different: it lays out at fixed sizes. There I widen only when the caption needs more room. The head and the text grow by the extra width. With Cancel, both buttons move right by the extra width; with OK alone, they move by half of it. Tests should check that each box is at least as wide as the helper returns, that the text stays at left 16, and that a lone button stays centered. For the client dialog, they should also check the stretched widths and the button spacing.